Several texture-drawing files each keep their own private copy of the same per-pixel fill helper, and some also duplicate the clamped colour-darkening helper. The copies have already drifted: some are templates and one takes a std::function. We want one shared version that all picture files use, so fixes and behaviour stay consistent.

In this file an anonymous-namespace template paint builds a canvas cleared to opaque black. It then visits each pixel and calls the colour function at the pixel's centre, given as fractions of width and height. DrawShipHull, DrawAsteroidRock, DrawSandstone and DrawWormhole all use it. Two other picture files carry near-identical copies, one as a template and one taking a std::function, and both also carry their own clamp01 and shade. The shared colour module already has Clamp01. So I'm adding public Shade and Paint there, declared in its header, which now needs to include functional. Paint takes a std::function rather than a template so it can live in the .cpp.

Here I just delete the local template and call Paint with the same sizes and the same free functions. hullAt and the others are plain functions with the right signature, so they convert to the std::function without trouble. The std::function call may cost a little per pixel, but these are one-off textures. A test should check that Paint samples at (x+0.5)/w and (y+0.5)/h and that the output still matches the old local version.